Operator entry in the player runtime refuses bad values too bluntly, and for 16-bit items it accepts the wrong ones. A huge value like 1e400 only says "Please enter a number." even though it is a number. A tiny one like 1e-400 would not be written as typed. Hex text like 0x10 must be refused as not a number. A 16-bit item quietly truncates -3.9 to -3 when it should take only whole numbers in range. Separately, server keys written with a quoted name followed by a description, or with blanks around them, should still give the bare server name.

Today every unparsable or overflowing entry on a double item gets the same "Please enter a number." refusal. That covers blanks, letters, trailing junk and 1e400 alike. For the 16-bit item, the test case table pins -3.9 as written and shown as -3.0, so the value is truncated, while 40000 and -32769 are refused. The operator gets no hint that 1e400 was understood but is out of range. A short integer also silently drops the fraction, which writes a value different from what was typed.

What I want is to tell the reasons apart. Malformed text, including 0x10 (which some parsers would take as hex), stays "Please enter a number." A value that parses but exceeds the type's range gets a message naming the value and the range. For a double that range is -1.79769313486232e+308 to 1.79769313486232e+308, printed with that precision. A value that underflows to zero or a denormal, like 1e-400, gets its own message saying it is too small and would not be written as typed. For 16-bit items I refuse any fractional entry (-3.9, 1.5) instead of truncating. I also refuse hex, and keep -3, 32767 and the range refusals. I keep the "shown" value check so a refusal leaves the previous display untouched: after -3 is accepted, the refusals before 32767 keep showing -3.0.

Edge cases: 1e400 must not count as malformed just because strtod-style parsing reports ERANGE. The overflow and underflow paths have to be told apart, probably by the magnitude of the result. The 0x prefix needs an explicit reject, since the double parser probably accepts it. Blank and whitespace-only input stay malformed. The message text embeds the typed text verbatim, so I format it from the original string rather than the parsed number.

For ServerNameFromKey, keys currently handle a quoted name with trailing words inside the quotes, and an unquoted name followed by extra words. I want a quoted name followed by a parenthesised description, and a quoted name with blanks around it, to yield the bare name too. So leading and trailing blanks get trimmed before the quote check, and anything after the closing quote is ignored. The empty quoted key and the empty key still give empty. The tests pin all of these messages exactly, plus the renamed 16-bit test, whose table covers both accepted whole numbers and each refusal kind.